When a file copy into Downloads or a "Save as" destination is interrupted because the app is killed or the disk fills, a truncated file can be left under the very name the user looks for. It looks finished but is broken. A copy should appear under its visible name only once it is complete and on disk. It must still never replace an existing file or a link planted under that name. Any hidden leftover from an interrupted copy should be cleaned up on a later start, and the next copy should get the intended name.

Today `copyExclusive` opens the final target directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams the source into it in 64 KiB chunks. If a write fails, it unlinks the target. That covers a clean failure such as a short write, but not a kill partway through. The process never reaches the unlink, so half a file stays under the user-facing name. Nothing calls fsync either, so even a "successful" copy may not be whole on disk when the name appears. The clash loop in `copyIntoFolder` also reopens the source for every name it tries.

I want the copy written first under a hidden name in the same folder and fsynced. Only then does it get its real name. Because the hidden file sits in the same directory, the rename is atomic on the same file system. I plan to use `renameat2` with `RENAME_NOREPLACE`, which keeps the never-replace guarantee `O_EXCL` gave. It also refuses to rename over a symlink someone put under the target name. On a file system that lacks that flag (`EINVAL` or `ENOSYS`), I can fall back to a hard link to the target followed by unlinking the hidden name. `link` also fails with `EEXIST` rather than overwriting. That gives a three-way answer per candidate name. It is done, taken (so try the next clash name), or failed (so stop). In every outcome other than done, the hidden file must be unlinked so nothing is left behind. The source is then copied once, and the clash loop only retries the publish step.

The hidden name needs to be recognisable for cleanup and must not collide. I will use a fixed dotted prefix, the writer's pid, a random base-36 suffix and a `.part` extension. I open it with `O_EXCL`, retrying a bounded number of times on `EEXIST` and giving up on any other error. Carrying the pid lets a later sweep tell a dead writer's leftover from a copy still in progress in another process. A file counts as live if its pid is another process's and `kill(pid, 0)` succeeds or fails with `EPERM`. A reused pid only delays removal until some later start. The sweep skips symlinks, matches only the prefix/suffix pattern including hidden files, and counts what it removed. The folders it covers are the product downloads folder plus the device paths of the shared folders. Both are places copies land.

Something has to call the sweep. That is probably at application start, and it needs declarations in the header next to the other copy helpers. I should check that "Save as" through `copyFileToPath` goes through the same publish path. The test expects a killed save-as into documents to behave the same way, and `copyFolders` must then include that location through the shared folders.

Edge cases to keep: an empty folder string in the sweep list is skipped. The write loop still retries on `EINTR` and treats a zero-byte write as failure. I am pulling it into a small helper so the chunk loop stays readable. `fsync` failing counts as a failed copy, and so does `close` failing.

The test should fork a copy of about 1 MiB and cut it short after roughly 256 KiB, once by killing it and once by simulating a full disk. Both the downloads path and save-as should be covered. Afterwards the folder must hold no visible file. A kill should leave exactly one hidden leftover, and a full disk should leave none because the copy reports failure and cleans up. The sweep should return that same count and empty the folder. A fresh copy should then land under the plain name in the canonical folder.